Exporting from an MPEG transport stream whose clock does not start at zero goes wrong. A common case is a broadcast recording stamped from ten hours in. The in and out points a user picks count from the first picture the player shows. For these files the export should cover exactly those pictures, with audio of matching length. That must hold whether the video is re-encoded (H.264, ProRes) or copied. An export with no range should contain every picture and last as long as the clip, not ten hours longer. Progress should still reach the end.

In the export tests, every source clip is a QuickTime movie whose timestamps begin at or near zero. So nothing exercises a source whose first presentation time is far from zero. Transport streams are the usual case of that: their clocks often start at an arbitrary offset. A range given relative to the first picture is then probably compared against raw stream timestamps, or the reverse. The likely results are a window with the wrong pictures, an empty window, a movie padded by the offset, and progress computed against the wrong span. Re-encoding and stream copy take different paths through the engine, so each can get this wrong on its own.

Before touching the engine I want a test that pins this down on every path. The clip helper needs a way to produce such a source. I'll add a field to ClipSpec that, when it is above zero, writes an MPEG-TS with `-output_ts_offset` set to that many seconds. The file gets a `.ts` extension, and the field goes into the cache key so it gets its own cached clip. The `-timecode` option is skipped for transport output.

The test uses a 36000-second offset on the default 25 fps clip. I think that is 100 frames, since the whole export is expected to give indices 0 through 99. It exports frames 30 to 40 three ways: H.264, ProRes 422 HQ with PCM audio, and full copy. For each, the frame indices must be exactly 30 to 39 and the audio duration about 0.4 s within 0.03. A separate export with no range must give frames 0 to 99 and a container duration near 4.0 s, not ten hours more. Its last progress report must be at least 0.98, so progress is measured from the real start. Whatever engine fix follows has to make all three modes normalise to the first picture's time the same way.